When the program is started with command-line parameters that match no switch, it silently does nothing with them, so a mistyped switch such as "/instal" or a stray word leaves no trace and is hard to diagnose. Each such parameter should be logged by its position, with its text quoted. It should be masked the same way the command line is already masked, so an email address never lands in the log in clear. An address that is actually used by /sendmail is not reported, but one that is not used is.

Today the argument parser probably walks the parameters, recognises switches like /install, /closeapp and /sendmail case-insensitively, and drops everything else without a word. The log already records the command line in masked form, where an address keeps only its first letter and its domain ("s***@mail.example"), and a plain word keeps only its first letter ("o***"). What is missing is a line per parameter that nothing consumed. It should read "ignored parameter N: "text" matches no switch", with N counted from 1.

I want to reuse the existing masking rather than invent a second one, so that what the log says about a parameter matches how the command line is shown. The tricky part is deciding what counts as "used". The address after /sendmail is consumed only when it is the lone follow-up. With a third parameter the send does not happen, so both the address and the extra word must be reported. An address placed before /sendmail is likewise unused. Near-misses such as "/instal", "install" and "/install:1" are not switches and get reported. So does an empty string. A second closeapp, written as "-CLOSEAPP", is a switch and is not. The parser probably needs to track which indices it consumed, and log the rest after parsing.

The test points the display name at a base that nothing listens on, so sendmail returns at once. For each case it clears the log, runs, collects the lines starting with "ignored parameter ", and compares them in order. It also checks that "omeone" never appears anywhere in the log bytes, which pins the masking.